When reservoirs carry transmission lines with different segment counts, the set-up makes every line use the count of the highest-numbered line. It prints a "THE TRANSMISSION LINES HAVE DIFFERENT SEGMENT COUNTS: ALL USE" warning and silently discretises the other lines wrongly. Each line should keep the segment count the user gave it, and mixed counts should no longer produce a warning. This matters because a line's response depends on its discretisation.

Right now linies_de_transmissio sets wave_guides1.nseg_trans from res(linies.back()).circ_nseg. It warns for any line whose circ_nseg differs, then sizes l_trans, c_trans and the current/voltage arrays from that one N. The matrix assembly, LU decomposition, boundary step and waveguide record writer all read the single nseg_trans and ordre_trans. So a line given 4 segments runs as 2. I'll keep a per-reservoir count next to nseg_trans. nseg_trans becomes the longest line's count, and it stays the extent the arrays are sized to. I could allocate jagged arrays per line instead, but the solvers and writers already index flat arrays by (n, k). Sizing to the maximum and giving each line its own upper bound is the smaller change.

The solvers then use each line's own count, and each one computes its system's order per line as 2N+1. A small lookup can fall back to nseg_trans when the per-line array isn't allocated, which is probably the case in existing solver tests that build only one line. calcul_de_matriu should also refuse a line whose count exceeds nseg_trans. In the set-up test with lines of 4 and 2 segments, the test should pin down four things: no "SEGMENT" text in the output, nseg_linia holding 4 and 2, nseg_trans 4 with ordre_trans 9, and l_trans having an upper bound of 5, with line 1's values filling row 5.